Installer download and code-signature checks build their file paths by converting through a 16-bit string by hand. Path-to-QString conversion should go through the project's one shared helper, so that unusual file names are handled the same way everywhere in the update code.

Right now download_installer (the overload that takes a path) builds its NewFile from QString::fromStdU16String(path.u16string()). CodesignVerifier::verify does the same before handing the path to codesign. That is a second, hand-written conversion. Meanwhile, code that goes with this change in the signing code switches error messages from file.string() to qstring_from_fs_path, which lives in core/paths/native_path.h. I want this file to use that same helper, so there is one rule for turning a filesystem path into a QString. Keeping the u16string route would let the two drift apart, for example on how non-UTF-16 native names or separators are treated.

I still need to check that this file includes native_path.h and that the helper returns a QString that NewFile and run_tool accept as they are. A test should cover a path with non-ASCII characters. It should check that the downloaded file lands at that exact path and that codesign receives the same string.